The fuzz harness rejects valid hull traces on inputs where the kernel reports two entries at the same place, for example when all input points coincide. In that case the hull trace yields a single step, and the harness reports "step count out of range" or a count mismatch. The harness should accept this one-step case and still verify every step against the kernel's entries.

Today the harness requires at least 2 steps from `traceHull` on every input. On whole coordinates (`!raw`) it also requires `stepCount(trace)` to equal the kernel's `count` exactly and checks each of the `count` vertices against `found`. When the kernel returns two entries with identical x and y, it is listing one place twice. The window's steps count that place once, so a correct trace of one step fails the lower bound, and then fails the equality check. I will relax the lower bound to 1, keeping the upper bound of `std::max(n, 2)`.

In the exact branch, I will detect the degenerate case as `count == 2` with `found[0]` and `found[1]` equal in both coordinates. In that case I expect one step; otherwise I expect `count`. The per-step comparison should loop over `stepCount(trace)` rather than `count`, so the single step is checked against `found[0]` and there is no read past the trace. I will also update the comment to say the steps count the doubly listed place once. Raw inputs keep only the range and valid-index checks.